Add a way to connect the calendars the desktop already knows about, meaning its online accounts and local calendars, from the Accounts settings tab. Today that tab offers only Google, Microsoft and calendar feeds. Connecting the desktop's calendars needs no sign-in. When the desktop's calendar store is not available, the option should be disabled and the tab should say why. An account's row should also show when its calendars are not current, covering both a failing feed and a desktop store that has gone away.

The model's connectProvider currently hands every provider to SignInModel::connectCalendar, and feedProblem only reads CalendarService::feedErrors, so the only problem an account row can show is a feed poll failure. The desktop's calendars don't fit that flow because there is nothing to sign in to. The service now exposes addDesktopCalendars, desktopAvailability and an accountProblem that covers both failing feeds and a vanished desktop store. I'll rename feedProblem to accountProblem and have it delegate to the service, so the problem logic stays in one place. The view's row comparison then picks up desktop problems without further changes.

For CalendarProvider::desktop, connectProvider calls addDesktopCalendars directly and never reaches the sign-in model. It does this only when unavailableReason reports nothing. That guard matters because the button can be clicked before refresh runs. unavailableReason gives a reason only when availability is definitely absent. While availability is still unknown, before monitoring has started, the choice stays open instead of blocking the user. The reason text comes from DesktopCalendarSource::problemText. OnboardingFlow needs the same logic, and there I keep the existing early return while a feed is being added. The model also has to listen to desktopCalendarsChanged so the button state and the explanatory label follow availability as it changes.

Tests should check four things. Desktop connect adds exactly one account and starts no sign-in. Connect does nothing when the store is absent. unavailableReason is empty for the other providers and while availability is unknown. accountProblem still reports feed errors the way feedProblem did.